The material attribute controller hand-writes the same keyed-controller plumbing that the camera, light and video track controllers also carry: key removal (single and bulk), end time, member dump, memory size, copying and the record fields of its three key tracks. These copies can drift apart, and any fix to the shared behaviour has to be made in each one. The material attribute controller should use the same common keyed-controller support as the others. Everything it does now should stay the same: saved and loaded records, dump names, memory figures, copy rules and result codes.

Today CMaterialAttributeControl derives from CControlLevel and spells out its keyed behaviour itself. It declares RemoveLightKey, RemoveSelfKey and RemoveTextureKey plus their bulk forms out of line. It overrides GetEndTime ("the larger of 0 and the last key time of each track"), DescribeMembers and GetMemorySize. A Fields template writes the three tracks as "Light Keys", "Self Keys" and "Texture Keys". It also has a CopyOwnTo that copies the keys and leaves the target's caches alone. Its copy constructor is defaulted, but the tracks use TrackCacheCopy::kReset, so a copy starts its caches at 0. The camera, light and video track controllers repeat the same pattern, each with its own small variations.

Those other controllers are moving onto the shared keyed control level, so this class should follow. Its description becomes data. A traits constant says that Apply is the material data controller's (nullptr, no own group), that the end time is never below zero, and that the base memory is 88 bytes. A Tracks function names each track: its record name, dump group ("CMaterialAttributeControl Light", "... Self", "... Texture"), last-index name and per-key byte count (64 for light and texture keys, 28 for self keys). The removal entry points become one-line forwards to RemoveTrackKey and RemoveTrackKeys. The Set*Key functions stay out of line because they build a key from loose arguments before it is placed. LoadOwn also stays, since the column layout below 2.02 and the Frequency-scaled times below 2.03 are specific to this class.

The subtle part is the cache copy rule, and a plain policy swap is not enough. The camera uses kReset, so both copies and CopyTo start at the first key. The light uses kCopy, so both take the caches. The video track resets on copy but copies on assignment. This controller is different from all three: a copy-constructed control resets its caches, but CopyTo keeps the target's own caches, as the old CopyOwnTo comment says. kResetKeepTarget expresses exactly that, and it lets the shared CopyTo path replace CopyOwnTo without changing behaviour. The explicit constructors can go, because the track policy now carries the copy rule.

I have to keep the names exactly as they were, including the oddity that the texture track's last index is dumped as "TextLastIndex" rather than "TextureLastIndex". The dump order must stay the same: each group holds its cache, then its keys, and the material data controller's members follow. The record names must still match what Fields wrote, so existing files still load and save. I also want to check that the shared removal helpers keep the documented results. A single removal returns kErrOutOfRange at or past the end and changes nothing. The bulk form returns kErrInvalidArg without one flag per key and kDone when every key stays, and otherwise resets the cache and marks the control modified only when keys actually went.

Once the class is moved, the matching source file loses its hand-written GetEndTime, DescribeMembers, GetMemorySize, CopyOwnTo and removal bodies. The Set*Key bodies should probably call SetTrackKey so the trunc-times-Frequency snapping lives in one place. Any callers of CopyOwnTo still need a look.

Tests should cover several things. GetMemorySize should equal 88 plus 64 per light or texture key plus 28 per self key. GetEndTime should return 0 with no keys or only negative times, and the maximum last time across the three tracks otherwise. The dump group and last-index names should match the old ones, in the old order. A copy should reset its caches while CopyTo leaves the target's caches untouched. The result codes of single and bulk removal should be unchanged. Records at versions below 202 and below 203, and current records, should still load and round-trip the same way.